UI tests for the Printed pages window spell out the printer's pages folder path by hand in several places. The nozzle-check page bytes are also private to one test file. Tests in other files, such as the keyboard/popup-menu tests, need both, so both should live in the shared UI test support.

Today the printed-pages test builds the folder as QString::fromStdString((world.printer.Directory() / "pages").string()) three times: in PageFile, in the fixture's window, and in the "later" window. It also keeps kNozzleCheckPage in its own anonymous namespace. A new keyboard test that opens TFormPrintedPages from the boot form's popup menu needs the same folder. Copying that expression a fourth time invites drift if the layout under the printer's directory ever changes.

I'll give UiWorld a PagesFolder() accessor beside Capture(), returning the path as a QString since every caller but PageFile passes it to TFormPrintedPages. A free helper would also work, but the folder belongs to the world's printer, so a member reads better. The nozzle-check bytes move into the support header as an inline constant next to kInitializeFrame, so every including test shares one definition without ODR trouble. The local copy must go away to avoid shadowing. The existing tests should still pass unchanged in behaviour.